The window-modes test seeds stored preferences through the old record-saving path. That path no longer matches how preferences are built and saved. The test should seed the same "password required, no monthly backup, not on top" record through the current preferences API, so it still builds and still checks that a cancelled password prompt hands the on-top state back.

Right now settingsGiveOnTopBack, for the "password cancelled" case, fills a PreferenceValues struct field by field: MnBK=0, ontp=0, Pass=1, password "Secret". It then calls SavePreferences with the settings, the prompter and an empty extra argument. The preferences code now works on PrefItems, built from designDefaults() with typed setters for state, text, colour and password. SavePreferences takes just the settings and the items. Telling the user about a failure appears to have moved into the dialog, which is why the prompter argument goes. So this test has to follow the other preference tests onto the new shape.

I start from PrefItems::designDefaults() and not an empty object. That keeps every other item at its design default, as the default-constructed struct probably did. I then set the same four values and include prefs/prefs_sections.h. The test should still pin down that, with a password required and the prompt cancelled, choosing the on-top menu item gives on-top back.